A cookie that carries the "secure" attribute is accepted today even when it arrives in a plain http answer. Later https requests then send it. Anyone on an unencrypted path could therefore plant a cookie that the https pages trust. The client should ignore a secure cookie set by an unencrypted answer, and a plain answer should not replace an existing secure cookie either. A secure cookie set by an https answer must still reach later https requests and never go over plain http, including when one transport carries both. The redirect test between http and https should check this.

Right now the client's cookie handling already holds back secure cookies on plain requests. In the redirect test, /next over http gets only "lang=en". But nothing stops a secure cookie from being stored when it arrives over http. In that test, the plain /start answer sets "sid=1; secure" along with "lang=en". Both https requests then send "lang=en; sid=1". So the https side trusts a value that came in the clear. The cause is that storing a cookie takes only the Set-Cookie text and the host. It does not take whether that answer came over an encrypted connection.

I could filter at send time instead, but the store has no record of where a cookie came from. A cookie stored over plain http is also where a plain answer could overwrite a legitimate secure one. So the decision belongs where the cookie is accepted. AcceptCookie gets a flag saying the response was encrypted, and the secure-only check stays on the sending side. The flag has to describe the connection that carried that particular answer, not what the client can do in general. The same transport serves both http and https, so every call site that hands Set-Cookie lines to the manager must pass it. The cookie-selection unit cases also need it, and they get a matching secure flag for requests.

I'm rewriting the integration test so the https landing answer itself sets "tok=2; path=/; secure". The test then pins four things. The first https request carries only "lang=en", because sid=1 is gone. The plain /next still carries just "lang=en", so tok=2 never leaks to http. The second https request carries "tok=2; lang=en". I should double-check that this order is what the manager's ordering rule actually produces. The unit cases, rather than this test, cover a plain answer trying to replace an existing secure cookie.